Closing a readiness notifier from Python (the `close` method, which promises that watches using it go quiet) does not actually close its eventfd if some watch still holds a reference at that moment, as a watch does while it signals. The descriptor is then closed later, whenever that watch lets go, on a runtime thread, after the loop believes it is closed. A cancelled trio session's eventfd has been seen still open after its close. Closing should release the descriptor immediately, and any later marks must never write to it or to whatever file reuses its number.

Today the notifier closes its descriptor only in its destructor, and the Python `close` just resets its own shared_ptr. Any other holder, such as a `ReadinessWatch` in the middle of `signal()`, keeps the object alive, so the fd stays open past the point the loop thinks it closed it. `fd_` is const and the only guard in `ring()`, `take_ready()` and `wait_readable()` is the fork-generation check. None of them has a notion of "closed".

I'll give the class an explicit close that the owner calls, and the destructor will call it too. It forgets the fd as parent-only, closes it, and sets `fd_` to -1. Every use then checks `fd_ < 0` as well as the generation. The hard part is the race with `mark()` on another thread. If `ring()` tested `fd_` and then wrote after close had released the number, it could write into an unrelated file that reused it. So I'll add `ring_mutex_`, held by both close and ring, so a write never overlaps the close. I'll keep it separate from `mutex_` so that ringing doesn't contend with the ready list. `take_ready` and `wait_readable` stay unlocked. The contract is that the owner never closes while it waits on or takes from the notifier itself, so only cross-thread marks need the lock. Marks after close still list the token, and a later take returns it. That is harmless. `fd()` returns -1 once closed, and the header comment should say so.

The Python binding has to call the new close before it resets its pointer. For tests, the fd must read -1 to fcntl right after close while another shared_ptr is alive. To make a stray write visible instead of a silent EBADF, the test should dup a pipe onto the old number and check that a mark or signal writes nothing there. `wait_readable(0)` should be false, and take should still return the marked token. The existing watch-outliving-notifier test should get the same pipe check.